The updater test sources do not follow one consistent layout, so running the project's formatter over them reports differences. Files disagree on where the header under test goes among the includes. Trailing comments in the version comparison case table are hand-padded into a single column, even across lines that carry no comment. The wanted outcome is that these sources already match the formatter's output, so a format check passes and later edits do not bring unrelated whitespace noise. No test case, expected value or behaviour should change.

In the version comparison test, the include of "updater/version_compare.h" comes last, after gtest and the standard headers. The other test files in this set likewise put their own header last, after the other project headers. The case table in OrdersVersions pads every trailing comment to one shared column across the whole table, so a short row such as {"1.0b", "1.0b1", -1} carries a wide run of spaces before its comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a row with no comment ends that run. That is why its output differs from the hand-padded layout here.

The fix is to accept the formatter's output rather than tune its settings to keep the hand layout. The other files changing together show the same style: the main header first, long expressions joined up to the column limit, and tables reflowed. Keeping one file hand-aligned would make every check flag it again. So here the header under test moves to the top, followed by a blank line, and the comments are realigned in groups. For example, "a missing part compares as 0" now sits after two spaces, while the next run, from "153.8.0a" to "153.8.", shares a narrower column.

I must not touch the contents of the table. The strings, including "1.0\x80" and "99999999999", the expected signs and the comment wording all stay exactly as they are. Only whitespace and the include position move. Moving the include first should still build, since the header ought to be self-contained; putting it first is what checks that. There is nothing new to test. What matters is that OrdersVersions still passes with the same cases, and that a second formatter run leaves the file unchanged.